Number fields in the input are read the way strtod reads them, so "inf", "nan", "NAN(1)", hexadecimal forms like "0x1p3" and values beyond the double range such as "1e999" all turn into infinities, NaNs or hex values. Those values can then reach the fill's text and circle records, and the host that reads that output understands plain numbers only. A field should count as a number only when it is a finite decimal number: a sign, digits with at most one point, and an exponent. Anything else is no number. An underflow gives zero with the sign kept.

The field tests currently treat glibc's strtod as the whole specification. expect_like_strtod calls strtod on the full input and requires scan_lf to match its end and its bits. The one exception is has_payload, which only checks NaN-ness and sign after "nan(". The random test prints every double with %a half of the time, so hex input is expected to work. TextTo compares text_to_double against atof even for "inf", "-nan" and "0x10". All of this fixes in place the behaviour I need to remove, because whatever strtod accepts becomes a value that can later be written into a record.

I am changing the rule at input rather than filtering at output. If I only scrubbed inf and nan from the records, a field like "0x10" would still mean 16, and a record line would silently differ from what the user typed. The narrower rule is that scan_lf takes the decimal number at the start of the field. If there is no such number, or strtod's value for it is an infinity, it takes nothing, returns 0 and leaves both the pointer and the target untouched. Overflow computed from valid numbers is a separate route. The Fill test with PX of ±1.5e308 and DBL_MAX shows that the record writer also has to keep infinities out. That code still needs a look on its own.

The tests therefore need their own reference instead of raw strtod. It skips white space, takes an optional sign and digits with at most one point, and requires at least one digit in the mantissa. It takes an exponent only if a digit follows the e and its optional sign, so "1e" stops before the e. It hands just that substring to strtod and reports zero characters when the result is infinite. The fuzz target gets the same scanner, though it skips white space with an explicit byte range rather than isspace. It keeps one tolerance: 0 of the right sign where strtod flags an underflow.

The edge cases should go into a fixed table. "inf", "-Infinity", "nan", "NAN(1)", "1e400" and " -1e999" are rejected. "1.7976931348623159e308", which rounds to infinity, is rejected, while "1.7976931348623157e308" gives DBL_MAX over 22 characters. "0x10" reads only the "0", one character. "-0x1p3" reads "-0", two characters, as negative zero. "1e-400" is 0.0 over 6 characters. "4.9e-324" keeps its subnormal value exactly.

The random round trip switches from %a to %.20e, so both notations stay decimal. Doubles that print as inf or nan then exercise the rejection path through the reference. In TextTo, the atof comparison stays for the decimal cases, and I add "5." and "2.5e+1". "0x10", "inf", "-nan" and "1e400" are checked separately to give positive zero, because no number means 0, not a signed or NaN result.

Other callers have to follow. In the reader test, "cn0 0x10 2 3 4" stops at the 0 of 0x10, so the width is 0 and the later fields keep their values. In "hcw 1 -1e-400 1e999 5", the underflow gives negative zero, and conversion stops at 1e999, so the 5 is never read. "nan" stops "hch" the same way. The output fuzzer should also assert that no "ch " or "ci " record contains inf or nan, as long as the pattern text holds no line end.